A file change the client reports through workspace/didChangeWatchedFiles should reach the on-disk index store. Then the next start reads that file from the store like the others instead of parsing it again, even when the server stops right after the notification.

Today the store is guarded by storeMutex_ because both threads write to it. The indexing thread's wait-and-rescan loop runs only while options_.rescanInterval is positive. During a rescan it takes storeMutex_ once per file. I want the reading thread to do only the cheap part: refresh the file with index_->refreshFromDisk, note the path in a set guarded by mutex_, and wake the indexing thread. That thread then owns every store write. The reading thread never waits on storeMutex_ behind a rescan. A reported change probably only reaches the store when the indexing thread writes it.

The loop therefore has to run even when rescanning is off. It waits on stopping_ or pending paths, with a deadline only when an interval is set. It stores pending paths before it checks stopping_, so a stop does not drop them. When storing, I skip paths the editor holds, because the editor's text is not the file's. A path with no parsed file or stamp is deleted from the store. Since the rescan is now the only other writer, it can take storeMutex_ once for the whole pass. The extra per-file forgetIncludeSearches call there is redundant with the final one. The test reports a change, restarts, and expects all 7 files from the stored index with 0 parsed.